The directory-listing pool joins every worker when it is destroyed, so one worker stuck reading a dead mount hangs the end of the whole run. Anything a worker throws while listing escapes its thread and ends the process instead of reaching the walk. Workers also read directories the walk would refuse, such as links back up the chain or kernel-made file systems, and they carry a full path copy for every request. The pool should end without waiting on a stuck listing, hand a worker's failure to the walk, and follow the walk's rules for what it reads.

Today the pool owns its mutex, queue, held records and `std::thread` workers directly. The destructor sets `stop_`, notifies, and joins every thread. Each request carries the whole path string, built by a worker by appending a child's name to its parent's path. Deep listings are cut off with a `longestPath` byte limit. `listDirectory` gets a predicate that always says yes, and nothing in `work` catches an exception. So a worker blocked in a hung network mount blocks `~ListingPool` forever, and a `bad_alloc` or file system error thrown in a worker ends the process.

To let the pool end while a worker is still inside the file system, the worker cannot depend on anything the pool object owns. I'll move every field the workers touch into a `State` held by `shared_ptr`. Each worker lambda captures a copy of that pointer and its own `FileSystem`, and it starts through `startThread` rather than a joined `std::thread`. The destructor then waits on a new `left` condition until `running == busy`: every idle worker has returned, and only those listing off the lock remain. Before waiting it marks every held record `dropped`, so a late finisher recycles its record, notifies `left`, and on its next wait sees `stop` and leaves. Joining with a timeout would not help, because a thread stuck in the kernel cannot be cancelled, and sharing ownership is the only way to let it finish harmlessly.

Requests become a parent `PlaceRef`, a name and an `EntryKind`, and `listDirectory` is called with that parent and name. This drops the per-level path copy and fits the walk's way of reaching each directory through its parent's place. The depth cut-off becomes `deepest`, compared against `listing.place->depth`, and children are queued only when `listing.read` is set. The predicate passed in refuses a synthesized file system, and refuses an identity already on the request's chain, which `onChain` finds by following parents. That check is linear in depth, and the depth cap keeps it bounded. `walked` now takes the whole `Entry`, so the walk's own filter (kind, `listedTwice`) applies.

A worker's failure is caught and stored as `failure` in its `Held` entry, and `take` rethrows it after recycling the record, so the walk ends the run as it would for its own error. A failure in a dropped record is discarded. Queuing children can throw too, so that goes into the same slot. If allocation fails before the request is taken off the queue, the worker returns and leaves the request queued, and the walk lists it itself. If `startThread` fails, I stop counting workers there, and `workers_` becomes a plain count. `recycle` must also reset `place`, or a spare record would keep a whole chain of places alive.

The header has to describe the third condition variable and the rule that nothing waits for a stuck worker. The includes move with the state. `DirectoryListing` needs `read`, `place` and `synthesized`. The walk's call sites must pass names and kinds plus a depth limit in place of paths and a path length, and those still need checking.

Tests should pin these down. A pool destroyed while a fake file system blocks one worker returns promptly. An exception thrown by the file system in a worker comes out of `take` for that key, but not after `drop`. A directory whose identity repeats an ancestor is not read ahead. Nothing is queued below `deepest`. A pool whose threads fail to start falls back to the walk listing everything.